Text that ends up on a single CLI output line reaches it through two different helpers. The multi-port view and the interrupted-write report call `CSladCli::czytelnie`. The register commands call `CFormaterRuchu::jednaLinia`. Both do the same job: flatten outside text to one line and name any control characters. Because it lives in two places, the rule can drift, and a port's echoed output could render differently from register text. Every such call site should share one single-line rendering so the behaviour stays identical everywhere.

The multi-port view makes its readable output through `CSladCli::czytelnie`. That covers the live line in `liniaNaZywo`, the result line in `liniaWyniku`, each non-empty line of a port's captured output in `wypiszWyjscie`, and both pieces of the final summary in `podsumowanie`, the "N of M ports done" count and the "; failed:" list. Some of this text comes from outside. Port output is decoded with `QString::fromUtf8` and error text comes from `w.blad`. So it has to be forced onto one line with control characters made visible. Otherwise one port's output could break the layout of the whole view. The register commands do the same thing through `CFormaterRuchu::jednaLinia`, and `opiszPrzerwanyZapis` masks secrets and then uses `czytelnie`. That is two helpers for one rule.

I'm moving the rule into a single small helper, `TekstRuchu::jednaLinia`, and pointing every caller at it. The other option is to keep one of the existing functions and have everyone call it. That would pull the trace class or the traffic formatter into code that only wants to clean a string, so a separate header that depends on nothing is lighter. In this file I swap the `csladcli.h` include for `tekstruchu.h`, and every call goes to the new function. The surrounding logic doesn't change: the `port + ": "` prefix, skipping empty lines, the `'\n'` after each line, and the flush once the lines are written. Whether `CSladCli::czytelnie` and `CFormaterRuchu::jednaLinia` can be removed, or should forward to the new helper, still needs checking against their remaining callers.

A test should cover three cases. A port whose captured output contains a carriage return or another control character should still produce one line per split line. A `blad` string containing a newline should not split a result line. And the summary's failure list should stay on the same line as the count.